Windows have no way to defer work until their content is actually on screen. Anything heavy that runs right after the window is created, such as loading data or starting slow operations, delays the first visible frame, so the window pops up blank or late. Callers need a per-window hook that runs a task once the first frame has been painted, and runs it promptly if painting has already happened.

Right now WindowBase offers PostTask, which guards a task against window destruction and posts it to the MessageLoop, but that task can run before GTK ever draws the window. On the GTK host, OnDraw calls owner_.HostPaint and updates the text input rect from the caret, but it records nothing about whether a frame has been painted. So no one can tell when the first paint happened. I'll give GtkHostWindow a painted_ flag and a vector of pending tasks. AfterFirstPaint either queues the task or, if painted_ is already set, posts it right away. When OnDraw runs for the first time, it sets the flag, drains the vector with std::exchange, and posts each task instead of calling it. Posting matters: running the tasks inline would stretch the frame that is being drawn, and a task might change the window while the paint callback is still running.

WindowBase::AfterFirstPaint wraps the task in the same liveness guard PostTask uses, so a window destroyed before its first paint drops the task safely. It falls back to a plain post when there is no native_. The HostWindow interface needs the new virtual, and other hosts still need a look. Tests should pin down three things: a task queued before the first draw runs only after it, a task added after painting is still posted, and a task for a destroyed window never runs.